The Nyquist (АФЧХ) lab window plots the open-loop frequency response, but it offers no written analysis of the result. The Mikhailov hodograph and D-partition windows are gaining such an analysis, so the Nyquist window should match them. It needs a report on the entered coefficients, and users need a way to mark the critical point and the crossings on the chart.

TfrmAFCHX is a TPlotLabForm. Today it sets up its design (title, hidden axis lines, the ω/R/I columns), resets its axes and plots through RunLab(RunNyquist). The shared plotting form probably builds an analysis window from two virtual hooks. One is Analyse, which turns the field texts and an upper frequency into a TAnalysisReport. The other is AnalysisParts, which names the optional controls. I override both here the same way the sibling windows do. Analyse reads the seven open-loop coefficients with ReadNyquistFields, packs them into TOpenLoopCoefficients and hands them, with AnalyseNyquist's result and the upper frequency, to NyquistReport. AnalysisParts starts from the base parts and sets the marks caption to mention the critical point and the crossings. The design also gets kNyquistFrequencies, which is probably the frequency set the report draws on.

I leave out Hatching and the refused-plot path. The D-partition window needs hatching, and only the hodograph window has a stability test that can refuse to plot. The Nyquist window has neither. The header needs the two protected overrides. A test should check that the report uses all seven coefficients in order, v[0] through v[6], and that it uses the upper frequency it is given.